When a received document parses but is not a JSON object, the whole text is written to the log. A very large answer therefore floods the log with one line. Such lines should quote only the start of the document and say how large it was.

Today `StoreDocument` logs "InsertNewOrder: Failed Invalid Json String - " followed by the entire `JSON` when the parsed document is not an object. `MaskStored` does the same with the full decrypted `orderText` when parsing fails. Nothing limits the length, so one oversized reply becomes one enormous log entry. I want a single helper, `LogQuote`, that both call sites use. Trimming at each caller would let the two drift apart.

The helper keeps the first 2048 characters, then adds "…" and the full size in parentheses, like "(9004 bytes)". Short input such as "[1,2]" must pass through unchanged, and the existing "array" row still checks that. For the count, I report UTF-8 bytes. With non-ASCII text this differs from the character count, and a cut must not split a surrogate pair.

The new data row builds an array holding a single 9000-character string. It checks that the log line is the prefix, then `["` with 2046 sevens, then "…(9004 bytes)". The return value stays 1.